The registry's manifest handling falls short of the OCI distribution API in a few ways. Pushes are held to bodies that get can return whole (1 MiB), but clients allow manifests up to 4 MiB. A single tag cannot be deleted without touching the manifest it names. The Referrers API is missing: clients can push signatures, SBOMs and attestations that name a "subject", but they cannot list them. A push whose body does not fit its media type, or that uses schema 1, is not refused clearly. Signing tools such as cosign and notation depend on these behaviours.

The storage header today offers reg_manifest_get, which returns the body in the shared result buffer and so caps it at kManifestMax. Deletion is reg_manifest_delete by reference. There is nothing that reads a manifest's "subject", nothing that asks whether a repository exists, and nothing that lists referrers. The new /v2/<name>/manifests endpoint should stream bodies from disk, so I'm adding reg_manifest_locate. It hands back the content type, the digest, the file path and the size, and the handler sends the file itself. That lets a push take up to kManifestPutMax (4 MiB) without making the result buffer bigger. The buffer sizes go in the comments: content type at least 127 bytes, digest at least 72.

For referrers I keep a link directory per subject under _manifests/referrers/sha256/SUBJECT. It gets filled at put time from the subject that check_manifest pulls out. That is cheaper than scanning every manifest on each query. The subject does not have to exist yet, because referrers may be pushed before it. reg_referrers_json builds an image index sorted by digest. When artifact_type is NULL or "" it does no filtering. It reports truncation through *out_truncated, since the buffer can cut the list. An unknown subject gives an empty index, not an error. reg_repo_exists returns -1 for a bad name, so the handler can tell that case apart from an unknown repo. I'm exposing reg_manifest_subject separately so callers can check a body the same way put does.

reg_tag_delete removes only the tag link and reports "tag not found: ..." when the tag is absent. Tests should cover a 2 MiB push round-tripping through GET, a schema 1 push, and an index body sent under an image type being refused. They should also check that the referrers list and the artifactType filter work, that deleting a tag leaves the digest fetchable, and what happens when the buffer truncates the list. The rest is clang-format rewrapping.